The fake Box server in the cloud tests is too lenient. It answers only one pending commit, and always without a chosen Retry-After. It takes token requests that lack the client secret, and it accepts any loopback redirect address. Box itself requires the secret and holds an app to its registered redirect. The fake should do the same, and should also allow several pending commits with a chosen wait, so the client's behaviour against real Box rules gets tested.

Right now FakeBoxServer has a single boolean, commitPending_. It makes the next commit answer 202 with Retry-After, once. A test cannot check that the client keeps polling over several 202s, and cannot pick the delay it is told to wait. So I replace the boolean with a count, commitsPending_, and a stored commitRetryAfter_ value. setCommitPending then takes a number of times and a Retry-After in seconds, with "0" as the default so tests stay fast. The commit handler in the source file still needs a look. It has to decrement the count, send the stored header, and succeed once the count reaches zero. Every existing caller of setCommitPending(bool) still compiles unchanged, since a bool converts to the new int count.

The base FakeCloudServer now asks each service for a SecretRule and for holdsToRegisteredRedirect(). For Box I return SecretRule::Required and true. A token request with no client_secret then fails with invalid_client. Authorize checks against the registered redirect only when a test sets one, and any loopback port is accepted while it is empty. Tests should pin three things: repeated 202s followed by success, a refused token request without the secret, and a rejected non-registered redirect.